When comunic.cnf does not yet exist and the program runs as root, the file it creates in the service's config folder belongs to root. The service can read it but cannot rewrite it afterwards. The default comunic.cnf should instead belong to the folder's owner and group, still with mode 0644, as other settings files a save makes already do.

Today, TComunicacao::CriaArquivoPadrao creates the missing comunic.cnf through ZV_FileReplaceContentsMode with mode 0644. That call fixes the mode but leaves the owner as whoever runs the process. Under root the new file is root's, and a later save by the service cannot replace it. The mode still matters because the switch depends on only the writer being able to change the file. So I keep 0644 and only add ownership.

I plan to call a variant that writes the same way but gives the temporary file the owner and group that ZV_DescriptorTakeOwner picks. For an existing file, that is the old file's owner. For a new name, it is the folder's owner, but only when no one else can add names there. I prefer this to chowning afterwards because the owner is set before the rename. A shared sticky folder should leave root as the owner.

The test should run the creation as root with config/ belonging to the service, 0750. It then checks that comunic.cnf has the service's uid and gid and mode 0644. It also checks that the service, running under its own ids, can load the file and save a store code. No stray temporary files may remain in config/.